Handbook loading resolves many thousands of CLSID keys through the world service, and that lookup is now being given a storage path built for GUID-shaped text, apart from plain name keys. The tests do not yet guard the behaviour that must survive this. Wanted: GUID-shaped keys and other keys still compare byte for byte, with no case folding and no trimming. A later registration still replaces the earlier one, releases it and resets its typed lookups. The store stays correct across thousands of mixed registrations. The tests should pin all of this before and after the rework.

Today every string-keyed registration goes through ByString, an unordered_map keyed with TextHash. TextHash folds the text eight bytes at a time, and the comment says CLSID and name keys compare byte for byte. RegisteredObject holds the object together with CastOnce caches, so LookUpObjectAs pays for each dynamic_cast only once per registration. I am moving CLSID keys into a dedicated table in the handbook code, and TextHash goes with it. The comment left near ByString then speaks only of name keys. RegisteredObject becomes a class with a default constructor and an Object() accessor, probably so it can sit in that table's slots.

The risk is that behaviour the old map gave for free quietly changes. The existing typed-lookup test only uses "{typed}", which is not GUID-shaped, so it would never reach the new path. I'll run the same body over "{typed}" and a well-formed CLSID, with SCOPED_TRACE on the key. In each case the category is found, the launcher interface is not, and a second registration flips both answers. The replaced category must also drop back to a ref count of 1, which shows the old entry released its object.

Case is the likeliest regression. A table that parses hex digits into a binary GUID would naturally merge "4f02" with "4F02", and the all-lowercase form with the canonical one. The old map kept them apart, and loaders depend on exact text. So one test registers the mixed-case CLSID, the all-upper and all-lower variants, and a copy with a space before the closing brace. It adds the bare form without braces and the empty string. Each must find its own item. Those last three are not valid braced GUIDs, so they probably fall back to the general path, and the test checks that this fallback keeps them distinct too. I'll run it over every map from StringKeyedMaps() so no keyed collection is left out.

Volume is the other concern, since growth and rehashing are where a hand-built table breaks. I'll generate 3000 GUID-like keys with snprintf, which needs <cstdio>. The format mixes upper- and lower-case hex fields and fixes the version and variant nibbles, so the keys look like real CLSIDs. Each one is interleaved with a "name n" key, giving 6000 registrations across both paths.

Every third key is then registered again with a new category. The check confirms that each first object's ref count is 1 when it was replaced and 2 when it was not, the second count being the service's hold. FindObject must return the replacement or the original as appropriate. I use ASSERT_EQ on the find so a broken table stops the test early instead of flooding the output.

What these tests pin down is observable behaviour only: exact byte identity of keys, replacement with release, and typed caches that never outlive their object. They say nothing about how the table stores GUIDs, so a later change to its layout should not need them rewritten. I still need to check that every caller that used to reach TextHash through this file now picks it up from the new header.